The editor stores its camera angles (cameraYaw, cameraElevation) and the positions of instruments in the stage layout as single-precision numbers in the plugin state. Saving, restoring into a fresh instance and saving again should give back the same state, on every platform. On the Windows build it probably does not, because the framework's number parsing there can be off by one step of double precision for some texts. We want these values to round-trip exactly. We also want failing state comparisons to print readable text instead of unreadable binary.

The existing test EveryValueAHostSendsComesBackFromTheSavedState saves, restores and re-saves, then reports a mismatch by printing savedAgain.toString(). That prints the memory block's raw bytes as text, which is useless for seeing which property changed. The saved block probably carries an 8-byte header before the text. Printing juce::String::fromUTF8 from getData() plus 8 shows the readable state instead. That assumes the payload after the header is NUL-terminated text, which is worth confirming in saveState.

The real gap is that only host parameters are covered. Non-parameter properties on parameters.state also go through the same serialisation: the camera properties on the root, and x and depth on Instrument rows under a StageLayout child. If the framework's text-to-double conversion on Windows misreads some strings by an ulp, a float widened to double comes back slightly different, and the second save differs. The fix probably belongs in how the restore side parses those properties, with platform-independent parsing or rounding back to float, and that code still needs a look. This test only pins the behaviour.

The test should feed random floats covering the realistic ranges: angles around ±6.3, and places in ±1. Tiny depths scaled by 0.001 exercise small exponents. Each value is stored as (double)float, exactly as the editor would. The test restores into a separate VelmoraProcessor so nothing leaks from the source instance. It runs 1500 rounds but stops after five failures to keep the output manageable, and reports with the same readable text format.